A conversion with no processing step shouldn't need a temporary copy of the whole picture; it should stream straight to the encoder. A full temporary folder must still never replace a good earlier output when a step does need the whole picture.

Today the safety test runs a plain conversion of FLAG_B24.PCT under "ulimit -f 40", which is 40 blocks of 512 bytes. The 46 KB intermediate cannot fit there. The test expects exit status 1, an error containing "cannot write the temporary file", and the earlier output still reading "earlier good picture". That only works because every conversion writes the intermediate. Once a picture with no step streams directly to the encoder, this run would never touch a temporary file. The test would then stop exercising the failure it exists to guard.

I prefer to keep the guarantee rather than drop or loosen the test. So I give the run a step that needs the whole picture, --flip-vertical, which forces the picture through the intermediate again. The expectations stay exactly as they are. I still need to check that the flip really buffers the whole picture in the new code path. A separate check is probably worth having, showing that a stepless conversion under the same limit no longer needs the temporary file.